The generator that fills the test database writes malformed person numbers (bianh). Each should be the counter padded with zeros to ten digits. Assessments must also point at real persons, so search tests and timings run against data that actually joins.

populate builds both insert statements as QStringLiteral templates and fills them with QString::arg. The SQL uses printf('%010d', …) to pad the number, and I think arg reads "%01" as place marker 1. If so, the format text becomes the count given to the first arg (persons in the jkpg_jbxx statement, assessments in the jkpg_id one) followed by "0d", and every bianh comes out wrong. In jkpg_id the value 1 + i % persons then no longer matches a jkpg_jbxx row. Escaping the percent signs would still fight arg's marker rules, so I would rather drop the format string. substr('000000000' || i, -10) joins nine zeros to the number and keeps the last ten characters. That gives the same ten-digit string with no percent sign in it. The strftime codes are letters, not digits, so they can stay.

For a value of up to ten digits this pads exactly. Both statements must use the same form so the keys agree. driver is passed in, so I should check whether every backend it selects accepts a negative start in substr. A test should check that each generated bianh is ten characters long, zero-padded, and that every assessment joins to a person.